The Valtorra emulator program serves its API only over plain HTTP, so a provider can't be exercised against it the way it talks to the real service, over HTTPS with certificate checks. The program should accept a PEM certificate and an unencrypted key on the command line and then serve over TLS. Giving only one of the two should be refused with a usage error.

The program's main loop knows `--no-delays`, plus `--listen` and `--seed`, which take a value. Anything else falls through to Usage, which prints the problem and the usage line and returns 2. The emulator library is gaining `tls_cert` and `tls_key` fields in Options. When either is set, Start builds an SSL server and fails with an error if the files won't load. BaseURL turns "https" when the cert is set. So this file only has to fill those fields from `--tls-cert FILE` and `--tls-key FILE`. I give them their own branch, not the `--listen`/`--seed` one, because that branch goes on to parse its value. Each flag takes the next argument only when one is there. A bare trailing flag falls through to the unknown-argument error, the same way `--seed` does now.

After parsing, I reject a cert without a key, or a key without a cert, with a clear usage message. Otherwise Start would try TLS with an empty path and report a confusing load failure. The header comment and the usage text both need the new pair. Tests should cover: each flag alone gives exit status 2; both together give an https base address as the first printed line; a bad PEM makes the program fail rather than fall back to HTTP.